The wx backend has three gaps. A message box asked for with the second button as default, such as No on a duplicate-album warning, still makes Return press Yes. A dialog with no explicit owner can end up owned by a menu, or by nothing, because the active window is used. Opening a link always starts the real browser, so tests cannot check which address a click would open. All three should behave correctly.

OwnerNative first takes the owner's native window, else wxGetActiveWindow(). That is fragile. While a popup menu is up the active window can be the menu. While the window manager shifts focus it can be nothing. The dialog then gets a wrong parent or none, even though a modal loop is clearly running. I'll ask WindowHost::InnermostModal() before falling back to the active window, since the innermost modal is where the user actually is. InnermostModal probably returns null when no loop runs, so the active-window fallback stays.

MessageBox maps the button set and icon but ignores default-button flags, so MB_DEFBUTTON2 has no effect. I'll add MB_DEFBUTTON1/2 and MB_DEFMASK to the message-box enum. When the masked value is MB_DEFBUTTON2, I'll map it to wxNO_DEFAULT for Yes/No and to wxCANCEL_DEFAULT for OK/Cancel. A lone OK has no second button, so nothing is added there. I'll compare the masked value rather than test a bit, so other values in the field never match by accident.

OpenUrl calls wxLaunchDefaultBrowser directly. I'll add an onOpenUrl hook on WxBackend, next to onWindowShown. When it is set, the address goes to the hook and OpenUrl reports true. The UiDriver gains RecordBrowser to collect addresses and ClickWebLink to drive a link. The message-box driver learns to answer with Return. Tests should pin down three things. Return on the duplicate warning answers No and keeps the typed fields. The owner is chosen correctly while a modal loop runs. Clicking a web link records the exact URL and launches no browser.